Closing the viewer window while it is still reading the producers of a media file is unsafe today. The reading processes events, so the close goes through and frees the document and tables mid-read. Closing should stop the reading at the next producer or invoice, the same way a confirmed Escape does. The window should shut only after the reading has stopped.

Right now `CarregaMidiaGeradaParaDataSetTempo` walks the producers and, inside each, the invoices. Before each one it checks only `Cancelou(s)`. It calls `s.ui.ProcessaEventosSeDevido()` as it goes, so a close from the user can run `done` during the read. `done` resets `doc_` and the tables while the loops still walk those nodes. The fix is for the dialog to record the close request while the read is running and defer it. The loops then treat that request like a cancel.

I'll check `v.fechamentoPedido` next to `Cancelou(s)` in both places, at the producer loop and at the invoice loop. That way the read stops at the next boundary, whichever level it is at. I'm not reusing `Cancelou` because it is tied to the Escape confirmation, and a close shouldn't ask the user anything. The dialog side needs a flag set around `ExecutaEvento`, a stored result, and a `done` that only records the close while the read runs. `Ativa` then clears `fechamentoPedido` before each load and replays the stored close afterwards. A test with two producers that rejects the window after the first should see exactly one read and one row kept, and the window hidden with the result Rejected.